When a user exports a job result into a folder they granted, the export code works with plain paths end to end. It resolves the destination, creates folders, copies, renames members into place and rewrites glTF documents by path. If the destination's parent, or the granted folder itself, is swapped for a link or another folder partway through, the export can follow it and write files outside the granted folder. Exports must only ever land inside the folder the user granted, or fail cleanly. Nothing may reach elsewhere, and no half-placed members or temporaries may be left behind.

Today each step of an export names its files by full path. `rewrite_gltf_document(document, target, source)` reads the document through a path. `put_members_in_place` takes a list of `StagedMember` entries with three paths each and a set of old targets to replace. Helpers such as `copy_file_contents` and `create_parent` open and create by path too. Every one of those calls resolves the path again at the moment it runs. So a check made earlier, like "the target is under the granted folder" or "this target did not exist", says nothing about the object a later open or rename actually touches. A rename that swaps `dest` with a link to a folder outside the scope, timed between two steps, is enough to send a copy there.

The cure is to stop resolving from the top each time. The granted folder becomes a `PinnedFolder`: a descriptor taken when the user grants it, together with its path. All work then happens relative to descriptors opened from it, one component at a time and without following links. The copy helper now opens its source with `O_NOFOLLOW` and creates its target in an open folder. The glTF rewrite now takes a folder descriptor and an entry name and reads with `openat`. `put_members_in_place` takes the folder handle and path, plus an entry that names staged members and replaced targets relative to that folder. I could instead re-check with `realpath` right before each write. That narrows the window but never closes it, so descriptors are the only approach that keeps the guarantee.

Placing several members and moving old targets aside is not a single step, so a crash in the middle could leave stray temporaries or a half-replaced set. I record what an export intends in a journal entry (members, replaced targets with their entry ids, and whether the copy finished). The job store gets an `export_journal` table and replays it on open, before anything can start a new export. Entry ids, taken with `entry_id_at`, let recovery and the conflict check tell whether a name still refers to the same object. Temporaries get a fixed prefix (`.yelt-export-...`), so tests can assert that none are left.

Edge cases. A target that appears after the check, like `roads.shx` in the shapefile test, must still fail with `OUTPUT_CONFLICT` and bring the old targets back whole. The root of the scope can itself be renamed away and replaced by a link or by an empty folder; that must be refused before anything is written, and the moved original must stay untouched. Failures under contention should only ever be `OUTPUT_CONFLICT` or `EXPORT_FAILED`.

Other places change along with this. The job export path threads an optional `PinnedFolder` root and a `DatabaseExportJournal` into `export_artifact_files`, and batch export passes `std::nullopt` for the root. Export event recording and the latest-destination lookup probably move into their own module. That is why the `ExportEvents` test leaves this file; I still need to confirm it lands in a matching test there.

For tests, I update the glTF and members tests to the descriptor-based signatures. I also add a stress test in which a thread keeps exchanging `dest` and a link to an outside folder with `renameat2(RENAME_EXCHANGE)` while a `.glb` file and a 3D Tiles folder are exported over and over. The test checks that the outside folder stays empty after every export, that swaps really happened, and that at least one export landed. It also checks that whatever landed is complete and that no temporary name is left in `dest`. A second test replaces the scope root after pinning, once with a link and once with a fresh folder, and expects a refusal with nothing written anywhere.